The GEDCOM reader opens and reads its input with POSIX calls (open, fstat, read), so it builds only on POSIX systems. The same holds across the engine, imaging, FTP and buffer code, which blocks a Windows build. The reader should keep its current behaviour on every platform: read only regular files, in full, and survive a file that shrinks during the read.

Today `ReadWholeFile` in the GEDCOM reader calls `open` with O_CLOEXEC and O_NONBLOCK, rejects anything that `fstat` does not report as a regular file, and reserves the size plus two bytes in the `TextBuffer` for the line break that decoding may add. It then reads in a loop, retrying on EINTR and stopping early if the file shrinks, and finally resizes to the bytes actually read. All of that depends on fcntl.h, sys/stat.h and unistd.h. The rest of the project is being moved off direct POSIX calls in the same way: thumbnails get `IsFolder` and `NamesSameFile` from a file-access header, and the FTP code gets file operations from a local-file-system header. So rather than wrapping this one function in #ifdefs, I move it into the engine's own file_read header and keep the GEDCOM code free of platform includes.

The reader's callers should not notice any change. The contract to keep is that a folder, device or pipe is refused, an unreadable file returns false, the buffer has room for two extra bytes, and a file that shrinks still yields what was read. Tests should pin down that a directory is rejected, that a file with no line break at the end decodes the same as before, and that a missing file fails cleanly. I still need to check that every other caller of the old function uses the new header.